The configurator sources are being split into subfolders, with pages and widgets each in their own folder. This timing tool still includes those headers at their old flat paths, so it no longer builds. It needs to follow the new layout so it compiles again alongside the rest of the configurator.

This file times device-to-device switches in the configurator window. It includes DocumentPages.h, FCommon.h, FDevice.h, TreeComponent.h and TreeView.h directly under configurator/. Those headers now live in configurator/pages and configurator/widgets, so the old includes no longer resolve. FCfgMain.h stays at the top of configurator/, so its include does not change. Another source that uses DocumentPages.h is being moved to the pages path in the same way, and the two should agree. I am changing the paths rather than adding the subfolders to the include search path or leaving stub headers behind. Explicit paths keep the new folder structure visible, and they avoid ambiguity if a name is ever reused in two folders.

Nothing in the timing logic changes. The default of 200 switches, the mean and worst output, and the temporary settings folder all stay as they are. The real check is that this tool and the rest of the configurator build cleanly. Any other file that still includes these headers at the flat location probably needs the same fix, and a project-wide search should turn them up.